A stop signal (Ctrl-C, kill, a closed terminal) only cancels a command cooperatively. The process then waits for a codec to finish its block, and anything half-written can outlive a stop that comes at the wrong moment. A stop should end the process at once, remove whatever is not yet committed, and still keep work that is already finished.

Right now main installs the stop flag, vorn::CancelOnStopSignals, straight after parsing the command line. That is before the core preference, PreferFastCores, is settled, and the flag only asks the commands to stop when they next check it. I want a stop to end the process immediately by default, with a message and exit code 3, and to run registered cleanups such as removing an OwnedFolder. So main also calls EndProcessOnStop("cancelled", 3) as the default. Each command then narrows this: it sets its own message around Compress, Decompress or ConvertOne, and calls OnlyFlagOnStop once the work is finished, before the archive is committed, so that a finished archive still gets moved into place and the summary still gets printed.

I move the installation after the core selection because the watcher is probably the first thread started. It should inherit the chosen cores like every thread after it. The "l" command skips the core step, and it still gets the handler. Tests should send SIGINT in the middle of compression and check three things: exit code 3, no partial file or folder left behind, and an intact archive when the stop arrives after the commit point.